The page flags and the editor callback that a graph window uses to open the oscilloscope settings dialog now live in the view-model header. Code that only needs to open the dialog has to include the whole view model. These pieces should be available on their own, with the caption defined in one shared place.

Right now this view-model header defines TOsciSetPage with opGeneral, opTrigger, opAdvanced and opDisplay. It also defines the kRecordingPages and kDisplayPages masks, the TOsciSettingsEditor std::function type, and the "Oscilloscope Settings" caption literal. A graph window that only wants to call the editor on copies of TGeneralSettings and TDisplaySettings therefore pulls in the dialog's view model. The graph view is probably going to be built through a factory owned by the oscilloscope subsystem, and that makes the dependency worse.

I'll move the enum, the masks and the editor type into a small scope/OsciSettingsEditor.h, together with a shared caption constant. TOsciSetViewModel includes that header so its existing users still compile, and kCaption becomes an alias of kOsciSettingsCaption. I'm not duplicating the declarations, because that could let them drift apart. I still need to check every includer that used these names through this header, and I need to confirm the bit values stay identical. A test should pin kCaption to the shared caption and check that the page masks are unchanged.